Copying a whole document, which happens when canonicalization has to expand entity references and when an XSLT with xsl:strip-space works on a private copy of its input, is done by two separate routines that have drifted apart. Neither copy carries the replacement content of internally declared entities: the declarations keep only their text. A document that refers to an internal subset it does not hold as a child is copied with no subset at all. References in the copy then cannot be expanded as they are in the original. Both paths should copy the same way and keep entity content intact.

Today there are two copiers of a document's children. The one used by inputToReplay walks the original's children, runs xmlCopyDtd on every DTD node it meets, links each copy with xmlAddChild, and sets copy->intSubset only after linking because linking may clear it. It returns 0 or -1. The one inside copyInputDocument in the XSLT code copies only the DTD that is the original's intSubset, skips it when the copy already has one, and links nodes by hand. Both rely on xmlCopyDtd, and that call reproduces the entity declarations with their text only. The trees under each declaration, which references to the original's declarations read, are not copied.

That is the root of the problem. A reference copied into the new document probably resolves to the copy's own declaration, which has no children, so expanding it yields nothing or fails. There is a second gap as well. A wrapper document can point intSubset at a subset it does not hold among its children. Both copiers only copy the subset when they meet it in the child list, so the copy of such a document ends up with no declarations at all.

I will write one copyDocumentChildren in this file, next to copyNodeDeep, returning bool, and have both callers use it. inputToReplay's check becomes a negation. copyInputDocument calls it both with and without the GIL released, so the function must stay noexcept and must not touch Python or set an exception: false means memory ran out. I am not patching each copier separately because their divergence is exactly how one of them came to copy every DTD node while the other copied only the internal subset. One routine keeps the behaviour the same in both places.

The new routine first checks whether the original holds its intSubset as a child. If it does not, the routine copies the subset up front, so references copied afterwards find their declarations. If it does, the subset is copied where it stands and any other DTD node is skipped. After xmlCopyDtd, a helper walks the original subset's XML_ENTITY_DECL children that have content. For each one it looks the name up in the copy's entity hash. It skips the entry if it is missing or already has children. Otherwise it deep-copies each child with copyNodeDeep and links it under the copied declaration. I set owner so the trees are freed with the declaration, and I carry over checked so libxml2 does not redo its expansion accounting. A failed deep copy returns false, and the caller frees the whole document. Linking goes through linkLast rather than xmlAddChild, which probably avoids the merging and intSubset side effects that the old code had to work around.

Separately, the non-element parent check that appendChild and prependChild use is moving into the shared code as refuseNonElement, carrying the kNoChildren message with it. So the local helper and its message constant go away here, and createSubElement and setAttributeValue use the same check. The callers here need only the new name.

Tests should canonicalize, with entity expansion, a document whose internal entity contains markup, and compare the result with the expanded original. They should run an XSLT with xsl:strip-space over a source containing such references and check the replaced content appears, with the caller's tree left unchanged. They should copy a document whose intSubset is not among its children and check that references still expand. Appending to a comment, and setting an attribute on one, should raise TypeError with the existing message.